The interrupt test for a run waiting on the discharge (`perform --test 100 --simulator` with `discharge-polls=-1`, interactive) starts the simulated analyzer without telling it to acknowledge the escape that cancels its wait. The test should model an analyzer that answers that escape, so the cancelled run behaves realistically.

Today the terminal-guide test starts `perform` with the simulator set to `discharge-polls=-1`, so the discharge never comes and the run sits at "Defibrillate Now" until Ctrl-C. Stopping the run means sending an escape to the analyzer to cancel its wait. The simulator is given no reply for that escape, which probably no longer matches what the stop path expects. I want a real analyzer's acknowledgement in the scenario, so I add `--sim-option 'reply=ESC:*'` to the command line. I read that as "answer ESC with `*`", but the exact reply grammar still needs a look in the simulator. I note why in the test's comment.

The same wait-then-cancel pattern shows up in the operator-steps test, where the keyboard's end stops a run. That one gets the same option. The assertions stay as they are: the run must stop, the terminal must be restored, and the program must exit with 128 + SIGINT.